Drop shadow settings in a project file have no upper bound. A very large shadow size or offset therefore produces a canvas far too large for a JPEG, or even one that does not fit in an int. The shadow step should refuse a canvas like that and give a clear error naming the size, so the thumbnail job fails cleanly.

Today AddSoftShadow clamps the radius to zero or more. It then computes the margins left, top and right as plain ints from radius and the offsets, and the canvas grows by those margins. Nothing caps them. A project with a huge DropShadowSize or offset can overflow the int sums, or ask vips for a canvas no JPEG can hold. I'll redo the sizes in std::int64_t before the int margins are computed. Width is w plus max(0, r−dx) plus max(0, dx+r), and height follows the same pattern. I'll reject the canvas if either side exceeds MaxJpegSide or the area exceeds MaxPicturePixels. The error is an EError that gives both dimensions.

The check belongs inside AddSoftShadow and not with the callers, because only this function knows how the canvas grows. The header comment should say that it throws. The caller in ThumbnailSteps should wrap the message with the destination file. Tests should pin down that huge radii or offsets, positive and negative, throw rather than overflow, and that ordinary values still pass.